The print report form lists its 27 controls in several places that have to agree: the class declares a pointer member for each, the create handler makes each one by id in a long run of calls, and the header text box is a special case with its own id and rectangle constants. Adding, moving or renaming a control means editing all of them in step, and nothing catches a mismatch. The window is also built anew for every print, so its control pointers should not outlive it. I want each control declared once, in one readable place, with its id, type, name, position, caption and tooltip together.

Today the form declares `rtb_1`, `label_1`, `pictbttn_8` and the rest as raw pointers set to null, some with a short comment. `CreateControls` fills them one by one with `CreateControl<T>(id)` for ids 102 to 127. The header box at 101 goes a different way: it is adopted by hand from a `std::make_unique<ui::TextBox>`, moved by converting `kHeaderRect` from dialog units to pixels, and named "rtb_1" explicitly. The other controls' rectangles, captions and tips are kept apart from both the members and the creation calls, probably with the form's registration; where exactly still needs a look.

Nothing ties these places together, and that is the real problem. The member type, the id, the creation order and the layout can each drift on their own. The name matters too: right after creation the loop over `pictbttn_8`, `pictbttn_17` and `pictbttn_18` calls `ReportPicture(button->Name())` to find each button's art, so a name that doesn't match the member would leave that button without its picture.

I will turn the form into one table macro in the header, with one row per control giving id, `ui::` type, member name, dialog-unit rectangle, flags such as `kNoWrap`, caption and tooltip. The old trailing comments move onto the rows. The shared form-controls header then expands that table twice, once into the members and once into a create routine that makes the controls in table order. I considered an ordinary array of descriptors instead, but the form still needs typed members, so that each control is `ui::ComboBox*` or `ui::OptionButton*` rather than a generic handle. Only a macro gives both the typed members and the creation code from a single row. The receiver panels get the same treatment. IC10 adds one extra column to mark the controls whose members belong to its CI-V base class, so the layout stays in the table while the member is not declared a second time.

With that table, the header box becomes an ordinary row, and `kHeaderBox` and `kHeaderRect` go away. The include switches from the general controls header to the form-controls one, and the forward declaration of `ui::TextBox` goes because the table needs the full types anyway. The Cyrillic captions and tooltips move into the table as they are, including the double space in "Сохранить  установки и заголовок", so nothing changes on screen.

Since the window is remade for every print, I will also hook the destroy event to clear all the table's pointers. Otherwise a destroyed report would keep addresses of controls that no longer exist until the next create event. The user-event handler that calls `ComposeAndPrint` still relies on the controls existing, so after a destroy that path should find null pointers rather than stale ones. Whether it checks for them needs a look.

A test should create the form and check several things. Every member is non-null after creation, each has its table id from 101 to 127, and each control's name equals its member name, so that the three picture buttons get their art. `rtb_1` should sit at (6, 14, 298, 34) in dialog units. Creation order should follow the rows, since tab order probably depends on it. Labels marked `kNoWrap` should not wrap. After the destroy event, every member should read null again.